The comments on kept pictures say less than the code does. FindMoved's comment reads as if any kept place that `to` meets is searched. The reader setting's comment leaves out moved pictures near sprites. Both should say exactly what is matched and what bypasses the cache.

FindMoved looks for the same picture kept at a place that `to` meets, so that a map tile moved on a pixel is kept at `to` instead of being marked over. But its loop only walks CellAt(CellOf(to.x), CellOf(to.y)), which is the single cell holding the corner where `to` begins. A kept picture that `to` meets but that is not listed in that cell is not found. The comment says nothing of this, so a reader could expect a wider search. I could widen the search to every cell `to` covers, but that changes behaviour and costs more lookups per picture. For now I only want the comment to be accurate, so I add "listed where `to` begins" to it.

The header comment on QV_SetNewKeptPicturesReader needs the same kind of fix. Besides what is restored under sprites, a picture shown a pixel on from a place sprites drew over still goes through the cache. A test should pin the edge case: a kept picture is found when it is listed in the cell where `to` begins, and is missed when it is not, even if `to` still meets its place.